The screen resolution of 96 DPI is written out as a bare literal in several places: the surface state defaults, the grading request, the render options, the Qt surface fallback and the form's picture DPI. The millimetres-per-inch constant is also defined locally in one file. These values should have one shared definition, so they cannot drift apart and readers know what the number means.

In this header, TSurfaceState's constructor defaults screenDpiX and screenDpiY to a literal 96. The same number appears as a default or fallback in TGradeRequest::dpi, RenderOptions::dpi, TQtSurface's painter-only constructor and TForm1::PictureDpi. One source file defines kMillimetresPerInch = 25.4 in its anonymous namespace. Nothing ties these copies together. A reader has to guess that each 96 means "the desktop's default logical DPI", and a future change to one copy would silently leave the others behind.

I'll put a shared constant in a small engine/Units.h header and include it wherever the literal lives, this surface header among them. That way TSurfaceState's defaults use kScreenDpi, and files that include this header, probably TQtSurface, get it transitively. I'm keeping the value the same, so behaviour doesn't change. The local kMillimetresPerInch goes away in favour of the shared one, and kMilsPerInch stays where it is. A test only needs to confirm that a default-constructed surface state still reports 96 for its screen DPI.